Two messages name many files: the installer's "could not be copied" notice at the end and the "files in use" question before copying. Each builds the same capped list by hand, with the first items on their own lines and then "... e mais N.". They should share one helper so the wording and format cannot drift apart.

Right now TextoNaoCopiados and TextoEmUso each run their own loop. It appends a CR and an item for each of the first kNaoCopiadosNaMensagem or kArquivosNaPergunta files, both set to 10. If the list is longer than the limit, it adds "... e mais N." with the remainder. The two copies are identical except for the constant, so the simplest fix is to move that logic into the text helpers header next to CampoDoTexto and Apara. That header already avoids Windows, so the helper fits there and stays testable. ListaResumida will take the items and a limit, and return only the list part. It begins with a CR, so each caller keeps its own heading and follow-up text. I'll add vector to the header's includes.

Edge cases: an empty list returns an empty string. A list exactly at the limit gets no "e mais" line. A limit of zero gives only "... e mais N." for all items. Both caller files need to include base/Texto.h. A test should pin down these three cases, the leading CR before each item, and the final period.